When a click, key press or drop handler fails outside any numbered step, the failure travels into Qt's event loop and the program ends. Any such failure should instead appear in the usual "Application Error" box, with the description and the request to email a screenshot to support, and the program should keep running. Closing the window mid-handler should still just end quietly. Some callers also need a plain OK box titled with the application name.

Top-level handlers are wrapped today by Events::runHandler, which takes only the handler. It cannot reach the Platform and cannot show a box. It probably deals with ApplicationClosing and nothing else. The Steps runner only reports failures inside a numbered step. Anything thrown between steps, or from code with no Steps at all, goes out into Qt, and an exception that leaves a Qt slot ends the process.

I'll add a header template that takes the Platform, the owner widget and the handler. It swallows ApplicationClosing, because the window is closing and the loop is quitting. It shows a Failure's description, maps std::bad_alloc to "Out of memory" and shows what() for any other std::exception. bad_alloc has to be caught ahead of std::exception, or its own handler never runs. With no step number, the usual "tag at line N" message doesn't fit. A separate message gives the description, CR CR, and the support request, and a separate function shows it under the Application Error title with the Warning icon and OK. A template keeps the call site a single lambda. The Steps test moves from Events::runHandler to the new wrapper, and other call sites of Events::runHandler still need a look.

The CR LF constant now lives in the picture-loading code's own namespace. I'll move it into this header so every box text uses the same line break, and the existing error message will use it too. A plain OK box with no icon is also needed, titled with the application name. The test should run three cases: a Failure, a std::system_error and a bad_alloc. For each it checks that the handler stops, that exactly one box appears, and that the box's title, Warning icon and exact text are right.